Turning on start-at-login misbehaves when the program's folder has an unusual name. On Linux, a folder name that contains a line break or another control character lets extra lines end up in the autostart desktop file. On Windows, the Run entry holds the bare path, so a path with spaces can be misread when Windows starts it at login. Enabling should either write an entry that launches exactly the program path it was given, or fail cleanly and leave no entry behind.

Today `desktopEntryText` builds the Exec line with `quotedExecArgument`, which handles quotes, backslashes and the like, but it passes control characters through untouched. A newline in the folder name therefore breaks the line, and whatever follows it is read as a new key. The desktop entry format can hold a line break inside a value only as the `\n` escape, which a launcher must then decode back into the path. I will refuse such paths rather than try to encode them. I treat any `QChar::Other_Control` character, plus the Unicode line and paragraph separators, as grounds to refuse, so tab, CR and DEL are caught too. When refused, `desktopEntryText` returns an empty array. `enable` builds the text before `mkpath`, and if the text is empty it returns false without creating the autostart folder or a file. That way `isEnabled` stays false.

On Windows, `enable` stores `QDir::toNativeSeparators(programPath)` unquoted and then checks the read-back value against that same string. I will add `runValueText` to wrap the native path in double quotes, and use it both for writing and for the comparison so that the check still holds. Windows file names probably cannot contain a double quote, so I see no need for escaping inside the quotes. Whether `isEnabled` or `disable` compare against the stored value still needs a look, because they must now expect the quoted form.

A test should go through a set of hostile folder names. Those with newline, CR, tab or DEL must produce empty text, make `enable` fail and leave nothing enabled. The rest, including names with quotes, `$`, backticks, backslashes, `%` codes, shell metacharacters and non-ASCII text, must produce an Exec value that, once unescaped and parsed as a single quoted argument, yields exactly the program path.